Every benchmark program carries its own copy of the same median helper, and several also repeat the same private-registry setup. The copies can drift apart and each fix has to be made five times. The benchmarks should share one implementation of these helpers.

This best-fit benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it is undefined for an empty vector. The agent, bus, report and dialog benchmarks have the same function word for word. Most of them also define privateRegistry, which sets QUORBEL_REGISTRY, resets RegistryStore, writes a placeholder Bin/ENUHV.chm and records InstallDirectory. I'll move both into a shared bench header as bench::Median and bench::UsePrivateRegistry, and each program will call those.

For this file only the median moves. I add the include and call bench::Median for the fit and plain timings. The shared version has to keep exactly the same semantics (sort a copy, take index size/2) so that the ratios against TargetRatio don't change. The report benchmark keeps its own privateRegistry wrapper because it also loads report-defaults.reg. That wrapper will delegate the common part to the shared helper. After the move, I should check whether &lt;algorithm&gt; is still needed here. A small test could pin down Median on odd and even sized inputs.